Today every song download is all-or-nothing. A transfer that fails for a passing reason, such as a dropped connection or a server hiccup, ends the song as failed. Stopping a batch throws away whatever had already been fetched. A song already on disk is fetched again and saved beside the old file, with no way to skip it, overwrite it, or remember what was saved before. A full disk lets every later song fail one by one. Large batches over unreliable links should retry after a pause and continue partial files instead of restarting them. They should honour a chosen policy for songs saved before and stop cleanly when the disk fills.

A job currently runs straight through Resolve, Transfer, Save and Filter, or ends failed or stopped. Its part file is claimed under a name no other running job uses. Both Stop and the destructor remove it, and the header promises that a failed or stopped transfer leaves no file behind. Nothing looks at whether the song is already there. The naming rules alone pick the final name, so an existing file just gets a "_new" variant. A worker failure ends the song for good. The job has no notion of a try, so a brief network error wastes the whole song, and a stop wastes all the bytes fetched so far.

I want the job to carry a set of policies, passed in at construction as DownloadPolicies with a default so existing callers keep compiling. The queue hands its own copy to each job it creates. The first policy covers songs saved before: rename, skip or overwrite. I also want a "skip" against an archive of saved songs. I check that up front in AlreadySaved, before asking the link source, so a skipped song costs no request. Resolve and Transfer then end it as skipped, with an empty Link. The path before the "_new" rule becomes a helper, BaseTargetPath, because both the skip check and the rename need it.

For retries I add a waiting state and a timer rather than a retry loop inside the worker. The worker thread stays one transfer per try, Stop can end a wait simply by stopping the timer, and every signal still comes from the event loop. Each try gets its own TransferStarted/TransferEnded pair, so the queue's accounting stays per try. A new RetryWaiting signal tells listeners the retry number, the total and the pause, and the queue forwards it as TaskRetrying. Resuming means the part file must stay valid between tries and across batches. So ClaimPartPath has to recognise a part file this song left earlier, and WritePartInfo records its source beside it. I also keep resume_from_ and expected_length_ so a range request can be checked against the server's answer. KeepPartFile replaces discarding on stop and when tries run out. It still removes an empty part or one that belongs to the preview. DiscardPartFile, which also removes the record now, stays for failures that are for good.

Stop gains a reason with the usual stopped text as its default. That lets the queue stop the remaining jobs with a disk-full reason when a result comes back out of space. BatchEnded then reports how the batch ended instead of a bool.

Edge cases: a stop during the retry wait must still emit Finished exactly once. A server that ignores the range has to restart from zero rather than append. A part file whose record names another source must not be continued. ClaimPartPath may find every name taken and return empty. The destructor now keeps the part file instead of deleting it, and its comment must say so.

Tests should run against loopback servers. Rename, skip and overwrite should each give the right files, row text and request counts, and skip should make no link request. A closed port should produce the stated number of retries with their pauses. A dropped transfer should continue from its partial bytes, and a stopped batch should leave a part file that the next batch picks up. A full disk should halt the batch with the out-of-space end.